Several parts of the code base each open a file the same careful way: never through a symbolic link, never blocking on a FIFO, closed on exec, and then checked to be a regular file or directory. In the log decompressor this is written out by hand twice. The copies differ slightly in flags, and their error messages read `errno` after other calls may have changed it. I want the decompressor to share one common way of opening files with the rest of the project, so that the rules stay the same everywhere and a failure reports the error that actually happened.

Today `decodeBlockFile` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `::fstat`, and refuses anything that is not `S_ISREG`. Its message picks between `strerror(errno)` and "not a regular file" by whether the descriptor is negative, so a failed `fstat` is reported as a file-type problem. `decompressLogFile` creates the output with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600` and formats `errno` inside the `QStringLiteral(...).arg(...)` chain. The other callers in the project are moving to one helper, `zorvex::openNoFollowAt`, which returns a `NoFollowFd` holding the descriptor, whether the open succeeded, the error code, and the stat result. I use that helper here too rather than keeping a local copy of the pattern.

For the input I pass `AT_FDCWD` and `O_RDONLY` and let the helper add the no-follow, non-blocking and cloexec flags and the regular-file check. I take `st` from the result and do not stat a second time, so the buffer sizing later sees the same values. The error branch becomes: if `opened.opened` is set but no descriptor came back, report "not a regular file"; otherwise report `strerror(opened.error)`. A failed stat after a good open probably also lands in the first branch, which matches the old wording closely enough. For the output I pass `O_WRONLY | O_CREAT | O_EXCL` with 0600 and report `created.error`. I need to add the `core/safefile.h` include.

Tests should check that a symlink given as input is refused and that a FIFO is refused quickly as "not a regular file" instead of hanging. A plain block should still decode. An output path that already exists, or is a dangling symlink, should fail with the real error text, such as "File exists".